The comment on C00_WildCardCompare says a leading '*' always searches from the cursor like C00_SearchStrInStr, honouring `restart`. That misleads callers about when the cursor, `restart` and *nth apply. The comment should state exactly which patterns use them.

The comment on C00_WildCardCompare ties cursor-based searching to a leading '*'. It says such a match is searched from the cursor as C00_SearchStrInStr does, with `restart` as there. But a pattern like "*abc" with no trailing star must end at the end of the text. A pattern with no leading star must begin at position 0. Either way there is only one place the pattern can match, so "from the cursor" and "the *nth occurrence" mean nothing for it. Only a pattern with both stars can occur several times. That is the one case where the C00_SearchStrInStr semantics apply.

I rewrite the leading-star bullet to say only that the match may begin anywhere. I add a separate paragraph: a pattern with both stars is searched from the cursor unless `restart`, taking the *nth occurrence, and any other pattern is compared at its single place without the cursor. The rest stays as it is: the 308-character middle, inner stars being ordinary characters, "*" alone matching at position 0, and the return value. I still need to confirm the implementation really ignores the cursor for one-star and no-star patterns, and adjust it if not. Tests should check that "*abc" matches at the end of the text whatever the cursor and `restart` are, and that "*abc*" honours the cursor and nth.